When a lyrics search starts, the memo shows a line like "Search: artist - title". If the search then fails (the engine cannot be reached, there are no results, the result's page is missing), that line stays in the memo as if it were the song's lyrics. Any lyrics the song already had from its own file or tags are lost from view. F9 can even save the line as lyrics. After a failed search, the song's own lyrics should come back, or the memo should be empty if it had none. The search line should never count as lyrics.

Today `tagsRead`, having nothing better, puts "Search: ..." into the memo through `m_view.setText` and then navigates. `HarvestDocument` later calls `setText` even with an empty text, and `finish` only restores a held `m_databaseAnswer`. So a search that ends without lyrics leaves either the search line or an empty memo behind, and the lyrics the song had before the search are not brought back. The cause is that the search line goes in as if it were lyrics, and nothing remembers what the song had or whether the line is still the placeholder.

I keep the song's own lyrics in `m_ownLyrics`. It is reset in `LookupLyrics`, so a new song never inherits the old one's. In `tagsRead` it is set to `read.local`, or to the tag lyrics when there is no local file. The placeholder goes through an optional `setPlaceholder`. The window implements it so that the text is remembered and the memo is marked unmodified, and it also offers `placeholderShown`. On a failed `finish` with no database answer, I restore only when the placeholder is still shown. That way a user who typed over it keeps their words, and the memo is not wiped blindly. If both view hooks are missing, the old `setText` behaviour stays and nothing is restored. I also stop `HarvestDocument` from writing an empty text, so a failed harvest does not clobber the memo before `finish` decides.

The window has to clear the remembered placeholder whenever `setLyricsText` runs, and saving must treat an unedited placeholder as nothing to save. The test should pin down several things. A failed search shows the own `.lyr` text, or an empty memo when there is none. The placeholder is visible while a slow search runs. F9 writes nothing then, and words the user typed over the placeholder do get saved.